The state file loader decides whether a path is a regular file by asking the platform layer and then making a second, separate std::filesystem status call. That duplicate check can disagree with the platform's answer. We want one consistent "is this a regular file" answer from the platform layer. Init scripts and action policy files need the same.

Right now open_state_file calls platform::file_info and then a local helper, is_regular_file. That helper needs both !info.is_dir and a std::filesystem::status call whose type is regular, and it quietly swallows that call's error_code. So the path is queried twice through two different APIs. A failure or race in the second query just counts as "not a file". The platform FileInfo is being reworked to carry a FileKind (kFile, kDir, kOther) and to follow links by default. That lets the check become info->kind != platform::FileKind::kFile. FIFOs, devices and sockets land in kOther and are still refused.

The helper is then unused, so I delete it and let <system_error> go if nothing else needs it. The fs_context include moves from output/ to fileio/. Tests should pin down three things. A directory path gives "state file path is not a file". A missing path still goes through read_failed. A link to a regular file is accepted, because file_info follows links here.